The classic collapse game keeps its own private copies of two small rules that other collapse code also needs. One is the per-mille chance that a next-row piece becomes a special piece, which grows as the board fills. The other is the time step per next-row piece, which is never below one millisecond. Having separate copies lets the games drift apart without anyone noticing. I want the classic game to use the shared definitions instead, and its behaviour must stay exactly the same. Seeded games and demos should deal the same pieces as they do today.

Today this file defines a per-mille scale, kChanceScale at 1000, and a local FragStep. FragStep returns one when there are no columns, and otherwise the row time divided by the column count, floored at one. SetRowTimes stores that as m_timeFragStep. DrawNextRowPiece computes the chance inline. It multiplies the filled rows (height minus m_map.GetEmptyTopRows()) by (m_probabilityEnd − m_probabilityBegin + m_currentLevel), divides by height, and compares the result against Rand() % 1000. Both of these are generic collapse rules, and the bomb header is starting to pull in a shared collapse bonus header. So I want this game to call the shared helpers: PieceTime for the step, and BonusChance with kPerMille for the draw.

The shared chance helper takes empty rows, height, a begin and an end probability. It has no slot for the level. Rather than widen its signature for one caller, I pass m_probabilityEnd + m_currentLevel as the end. The difference end − begin + level then comes out the same, so each level index still adds one per mille at a full board, and I note that in a comment. What I still need to confirm in the helper is the order of operations. The old code multiplies before it divides with integer division. If the helper divided first, or rounded differently, the chance would shift by a unit, the Rand() comparison could flip, and seeded play would diverge. The same check applies to PieceTime: it must keep the guard for zero or negative columns and the floor of one millisecond.

Once the switch is made, the local constant and FragStep go away. A test should pin the step for a row time shorter than the column count, which must give one, and for zero columns. It should also pin the chance at an empty board, which must give zero, and at a full board for a couple of levels. The existing seeded demo test, which plays through two levels and a bonus level, should keep passing unchanged as a guard on Rand() consumption.